Dashed strokes render as solid lines. A document can now carry a dash pattern on a path's stroke: it is read from SVG, kept through export, JSON and PDF, and survives style changes. The renderer ignores it, so a dashed line imported from SVG comes out as one unbroken stroke, and on-screen images do not match the file. Both drawing routes should draw the dashes: the fast in-house rasterizer and the cairo fallback. This covers single paths, compound paths, and paths drawn inside groups. A path that has no dashes should look exactly as it does today.

The renderer has two ways to draw a path today. `drawOwn` tries the in-house rasterizer first. It flattens the path into `path_`, builds a stroke outline with `raster::strokeOutline`, and fills it, but only when there is a plain canvas, nothing is saved, and the blend mode is normal. Otherwise the path goes to cairo: `addPath` builds it and `paint` sets the fill and stroke state and strokes. `paint` caches the cairo line settings (width, cap, join, miter, tolerance) in `settings_` and only calls cairo when a value actually changes. Neither route looks at the path's extras, so `extras().dash` never reaches the stroke.

Dashes live in `ArtExtras` rather than in `doc::PathStyle`, because the style the plug-ins see deliberately has none. I won't fold them into the style. Instead, both `paint` and `drawOwn` take an extra `const std::optional<doc::Dash>&` argument. Every call site passes the relevant path's dash: the single path's own for a plain path, `first->extras().dash` for a compound path, where the first child already supplies the style, and each shown path's own in the list loop. I could also make `drawOwn` return false for any dashed path and let cairo handle it, which would be less work. But dashed lines are common in imported drawings, and sending all of them through cairo would lose the fast path and could make the two routes look slightly different.

On the cairo side I have to respect the caching scheme. Calling `set_dash` before every stroke would be wasteful. So `Settings` gains a `dashed` flag, and I only touch cairo when the path is dashed or the previous stroke left dashing on. The document stores lengths as floats, so I copy them into a vector of doubles. To turn dashing off I pass an empty array with a count of zero, which cairo takes as solid, and an offset of 0. Because the flag lives in `Settings`, it should be saved and restored along with the other settings in `saved_` around groups. I still need to check that the push and pop there match cairo's own save and restore, so the cached value never drifts from cairo's real state.

On the in-house side, the dash has to be cut along the centreline before the outline is built. I run `raster::dashOutline` over `path_` into a `dashed_` outline and then stroke that. The dash lengths and offset are in points, while `path_` is already in device space, so I multiply them by `scale_` and keep them in a reusable `dashes_` buffer. Both `dashes_` and `dashed_` become members next to `path_` and `outline_`, so nothing is allocated on every stroke.

The stored pattern is assumed valid: `setDash` rejects negative lengths, odd counts and a non-finite offset, and import doubles odd lists. I also need to confirm that the zero-sum case is really rejected before rendering, because the rasterizer's dashing loop must not spin on a pattern of total length zero. Offsets can be negative, as in the import case of -3, so `dashOutline` must wrap a negative offset into the pattern, and each subpath must restart the pattern as the `Dash` comment promises. Cairo should already cover both. A stroke with a dash but zero width is still skipped by the existing `stroke` condition.

The test should render a horizontal stroke of width 2 with `stroke-dasharray="4 2"` and `stroke-dashoffset="1"` at 72 dpi. The dashes then run from x = 10 to 13, a gap to 15, and on to 19. It should check that pixel (11, 9) is opaque, (13, 9) is clear, and (16, 10) is opaque again. It should also confirm that recolouring the path through `setStyle` leaves the dash intact.